The comment above `crossing` says the elevation-following trials run when look angles are requested, with plain bisection otherwise. That seems to be the wrong way round: the trials belong to plain passes. The comment should describe the actual behaviour so that readers of the edge search are not misled.

`crossing` refines the edge between a visible sample and an invisible one to within kEdgeTolerance, and it keeps the result on the visible side. The comment describes two strategies. The first uses trials that follow the elevation: each trial aims just inside the crossing until a visible trial lands there, then aims just outside, and the search falls back to bisection whenever two trials fail to halve the interval. The second is plain bisection. The comment ties the trials to "look angles" and leaves plain bisection for the other case. As I understand the code, the trials apply to plain passes, so the condition named in the comment is probably inverted. I still need to check the branch inside `crossing` and the caller's flag to confirm this before I reword anything.

This is a documentation fix only. The behaviour stays as it is, and I am deliberately not changing the code to match the old comment. I keep the rest of the sentence, including the bisection fallback and the "Otherwise plain bisection" line, and change only the condition to "In plain passes". I need no new test. Any existing test of edge accuracy for both modes should pass unchanged.